When Load reads a settings file, its field pass can put a different value into a field than the one the file holds. A Send after that transmits the changed value, but Load does not say so. The user believes the brewer will get what the file says.

Load should report each setting whose value will be sent differently from the file. For each one it should name the slot, the value the file holds and the value that will go out. It should not report differences that are not real:
- defaults that would be filled in either way,
- a pulse value of 102 against 0, since both mean zero.

Today loadSettings works field by field. For each setting it reads the slot's text through loadedFieldText and writes it back into the form with setText. A field whose flag is "01" gets disabledText instead. Those writes can leave form.table() holding a different slot value than the file had. Nothing records that, so LoadOutcome carries the skipped and missing records but not the replaced ones.

My plan is to take a copy of form.table() after the loader has filled it and before the field pass, then compare it with the table after the pass. A plain slot comparison would be wrong in two ways. First, a slot the file leaves empty gets the same default from FillDefaults either way, so I run FillDefaults on both copies before comparing. Second, in a pulse slot 102 stands for 0, so those two must count as equal. The sent-values code already makes that 102-as-zero check in a local helper. I will move it into FieldEditors as sameSetting and have both places call it, rather than keep two copies.

I compare parsed DecimalNumbers, not text, so differences in formatting do not show up as replacements. Some cases are left out on purpose:
- A slot the file does not hold at all is not listed, because there is no file value to show.
- A value on either side that does not parse is skipped.

Each entry reads "slot: the file holds X; Y is sent", using slotName. LoadOutcome needs a replaced member. Its notice probably has to show the list, and that still needs a look.

Tests should pin down four things:
- A disabled field is reported.
- A value that changes in the pass is reported.
- A pulse 102 against 0 is not reported.
- A slot missing from the file is not reported.